Killed or interrupted runs leave half-written temporary files in the output folders, and reruns do not clear them. The tests need a dependable way to make a temporary file look as though a writer that no longer exists left it. That lets cleanup of stale files be checked in unit tests and end-to-end sync tests without guessing which process ids are free.

The test support file has helpers for writing and reading bytes and building WAV headers. It has nothing that yields the id of a process that certainly does not exist. The cleanup logic on the library side probably decides whether a file is stale by asking the kernel whether the pid embedded in the name is still alive, with kill(pid, 0) returning ESRCH. So a test has to put a pid into the file name that is known to be gone. Picking a fixed large number is unreliable, since it could be in use or outside the system's range.

I'll add deadProcessId: fork, have the child call _exit(0) at once, waitpid it so it is reaped rather than a zombie, and return its pid. A zombie would still answer kill, so the reaping matters. If fork fails it throws. Pid reuse between the reaping and the check is possible in principle but very unlikely. I need sys/wait.h and unistd.h, and the declaration goes in the header. Tests should check that files named with this pid are removed and files named with getpid() are kept.